The run-state badge beside an instance's name is a small composite of a dot widget and a text label. The detail view has to hide and show it by hand, and a palette hack keeps the label's text readable after the palette changes. I'd like the badge to be one self-contained piece. When it has no state to show, it should draw nothing and take no room, so the view no longer toggles its visibility. Its coloured text should stay readable in light and dark appearance. Screen readers should still announce the state.

Right now `RunStateBadge` builds a `QHBoxLayout` with a `StatusDot` child and a `QLabel` child. `setState` pushes the text into the label and, when the colour differs, recolours the dot and calls `SystemColors::setTextColor` on the label. That function writes a readable colour into the label's own palette. Because that palette is stamped once, `changeEvent` has to catch `PaletteChange` and stamp it again. `InstanceDetailView::refresh` always sets a state and separately calls `setVisible(state != RunState::Stopped)`. The view also exposes the badge as a raw `QWidget` through `runningBadge()`, apparently only so tests can check `isHidden()`.

I'd rather the badge paint itself. Keeping `m_text` and `m_color` as plain members and drawing the tinted rounded rect, the dot and the text in `paintEvent` removes the children and the palette bookkeeping. The text colour can be computed at paint time from whatever `palette()` is current. For that I'll pull the colour calculation out of `setTextColor` into a function that takes a colour and a palette and returns the readable colour. `setTextColor` then calls it, so other users of `setTextColor` keep the same result. An empty text becomes the "stopped" state: `sizeHint` and `minimumSizeHint` return 0×0 and `paintEvent` returns early. `refresh` then passes an empty string for `RunState::Stopped` instead of toggling visibility. I keep the old margins of 8,4,8,4 and the spacing of 4. The size is the dot plus the spacing plus the text's horizontal advance, with height the larger of the dot and the font height, grown by the padding.

There are edge cases. `setState` with unchanged text and colour should do nothing. A colour-only change needs a repaint but not `updateGeometry`, while a text change needs both. A font change alters the metrics, so `FontChange` triggers `updateGeometry`. The font itself is set once to `Typography::caption()` on the widget. The dot is centred vertically in the content rect and the text is drawn left and vertically centred beside it. Without a child label, accessibility loses the text, so `setState` sets the accessible name. One thing still needs a look: the badge now stays visible at zero size when stopped, so I should check whether the surrounding layout spacing around it looks right.

Other code has to follow. `runningBadge()` goes away from `InstanceDetailView`, and its header comment moves to `badgeText()`. `badgeText()` still calls `m_badge->text()`, so the badge header probably needs `text()` to return `m_text` and needs the `sizeHint` overrides declared. The StatusDot and QLabel includes drop out of this file.

The two tests that asserted `runningBadge()->isHidden()` should instead assert `badgeText().isEmpty()`, both on a fresh view and after an instance stops. A badge-level test would also be worth having. It should check that an empty state gives a zero size hint, that setting text gives a non-empty hint that grows with longer text, and that the accessible name follows the state.